The notes settings section builds all of its widgets inside one long constructor. That covers the folder picker row, the language and "Always use Whisper" rows, the Whisper model status rows, and then the signal wiring and first refresh. It is hard to read and review, and the constructor is one of several oversized builders across the app. Please break it into readable parts: one for each group of rows, with the constructor showing only the order of the groups and how they follow the notes model. The settings page must look and behave exactly as it does now.

Today the NotesSection constructor does everything in one body. It adds the section caption. It builds the folder row, a horizontal line with the path and a reset_ button wired to resetFolder, labelled "Notes folder". It creates the language_ combo box from languageOptions() and the forceWhisper_ switch, which calls notes_.setForceWhisper. It adds the model rows: the modelReady_ caption, a download button, and modelProgress_ with its six-pixel progressBar_. Only after all that does it connect MeetingNotes signals to showSettings, showFolder and showModelRow and call each once. The wiring at the bottom is easy to lose under the widget construction above it.

I want the constructor to read as an outline, so I'll move each group into its own private member: addFolderRow, addLanguageRows and addModelRows. The constructor calls these in the current order and then does the connects and the initial refresh. Because every row is added to section_ through its own addLabelledRow, addCaption and addRow calls, and the members are stored in fields (reset_, language_, forceWhisper_, modelReady_, modelProgress_, progressBar_), the split needs no extra parameters or return values. Each helper just appends to section_ in sequence. The order of the calls matters because it decides the visual order of the rows, so it has to stay folder, language and engine, then model.

I'll keep the signal wiring in the constructor and not push it into the helpers. Some signals drive more than one refresh: languageChanged and forceWhisperChanged feed both showSettings and showModelRow. Splitting the connects across helpers would scatter that overlap. The constructor should also call the show* functions only after every widget exists, because showSettings reads language_ and forceWhisper_ and showModelRow reads the model widgets. Connecting before the widgets are built would be fine on paper, but keeping the connects and the initial calls together at the end keeps that ordering obvious.

The header needs the three new private declarations next to the existing show* ones. I'll put short comments on the less obvious ones: the language group also holds the engine choice, and the model group covers ready, to-download and downloading states. The same kind of split is happening in MainWindow, NotesProcessingView and the onboarding view, so this is consistent with that direction. Nothing outside the class changes.

For testing, behaviour must be identical. The existing tests that find widgets by object name (meetingLanguage, forceWhisper, modelReady) should still pass unchanged. A test should confirm that the rows still appear in the same order, and that toggling language or force-Whisper on MeetingNotes still refreshes both the settings controls and the model row. It should also confirm that download progress still updates the progress bar and that the folder label follows notesFolderPathChanged.